Logout needs to forget the VPN key pair. Today only code that holds the concrete key manager can do that, which ties logout handling to the whole key manager with its helper, secret store and scheduler dependencies. Logout code should be able to request key clearing through a narrow abstraction, and test it with a simple fake.

Today HVKeyManager is a standalone class. Its clearKeys() forgets the pair and its date on logout. It is main-thread only, cannot be copied, and its constructor needs an HVVPNHelper, SettingsStore, SecretStore and Scheduler. Anything that only has to trigger clearKeys() at logout must therefore depend on the full manager and all of those collaborators. The fix is for HVKeyManager to implement the small HVKeyClearing interface from foundation/HVKeyClearing.h. That means marking clearKeys() override, marking the destructor override (so the interface needs a virtual destructor), and declaring the class final since nothing derives from it. I prefer this to a std::function callback because an interface keeps the logout dependency named and easy to fake. I also prefer it to adding another interface with expiry or private-key methods, which logout does not need.

The behaviour of clearKeys() itself stays as it is. Elsewhere, the header has to be created. Whoever handles logout should probably take a HVKeyClearing& and be wired to the manager. One test should drive logout against a fake HVKeyClearing and assert that clearKeys() is called once.